Closing the main window (its close button or Ctrl+Q) does not reliably end the program. The small Graph Ranges and Go to windows have no owner, so if one is on screen it can stay there and keep the program running after the main window is gone. Closing the main window should close every other window with it and end the program.

Right now TFormRange and TFormGoto construct their QWidget base with a null parent and Qt::Tool | Qt::FramelessWindowHint. That makes each one a top-level window with no owner. Qt ends the program only when its last window without an owner closes, so a visible Graph Ranges or Go to window can outlive the main window. It also isn't tied to the main window for stacking. The project note on "Windows" says the pattern is to pass the main window as the Qt parent and keep the window flag, which is what the Analysis window already does. So I'll pass form1 as the parent and leave the Tool and frameless flags as they are. I'm choosing this over adding special handling in closeEvent for these two windows, because the note describes ownership as the way new windows join in. The parent argument is a QWidget, so this file needs the full TForm1 definition from app/Main.h, not just a forward declaration.

These windows are kept in unique_ptr members, so the member deletes them first, and the note says Qt never deletes them twice. The closing tests should check two things. With every window open and About holding the focus, Ctrl+Q should end the event loop on its own instead of hitting the watchdog. Afterwards, no window should still be visible.